When a trip is imported, every stop's zhanci (stop number) is renumbered 1, 2, 3… in row order, so any gaps in the feed's stop_sequence are lost. When a feed numbers a trip's stops from 1 with gaps for left-out stops, the stored numbers should keep those gaps, because the detail window counts the gaps as omitted stops. Trips not numbered from 1 should still get 1, 2, ….

Right now `WriteDatabase` writes `zhanci` as `k + 1`, the position in `t.stops`. That throws away the GTFS `sequence` on each `StopTime`. A trip numbered 1, 2, 5, 6 therefore comes out as 1, 2, 3, 4, and the detail window cannot tell that two stops were skipped. I will work out the number once in `AddTrain`, where the rows are still available, and keep it on `TrainStop` as a new field. The writer then only prints `s.zhanci`. Computing it in `AddTrain` avoids carrying the raw sequence around separately.

I can only trust the feed's numbers when the first row's `sequence` is 1. Many feeds start at 0 or use steps such as 10, 20, 30. Copying those would create false gaps or a zhanci of 0. In that case I fall back to `k + 1`. A test should pin down three cases: a 1-based sequence with a gap keeps its gap; a 0-based sequence and a 10-step sequence both become 1..n. It should also check that the first stop stored is the row where sequence is 1.